Recording where each value starts adds a noticeable cost to reading large files, because nearly every value read stores its place. That bookkeeping should cost less. Places must stay exact up to line and column 16,777,215, and beyond those a value or listed key gets no place.

Today a Value keeps its place as a 32-bit line plus a column split into 8 and 16 bits. SetWhere range-checks the place and then makes three stores. ReadLikeModel calls it for every member of a same-shaped object and repeats the check each time. I will repack the place into a 16-bit low column plus one 32-bit word: the line in its low 24 bits and the column's high 8 bits above. That is two stores. The cost is that MAX_LINE drops to 0xFFFFFF, so the header comment must change too. An unchecked SetWhereInRange does the stores. ReadLikeModel can check once per object, since its values sit on one line: if the line is in range and column plus the object's length is too, every member fits.

Here() currently clamps to no place. I'll make it return the raw cursor and move the clamp into NoteKey, so listed keys still get no place when out of range. Other callers of Here() still need a look to be sure they go through the checked SetWhere. ReadLikeModel's local `keys` shadows the member, so I rename the member to listedKeys and the local to count.

Tests should pin down:
- a value at line 16,777,215 keeps its place, and one at the next line gets {0, 0};
- columns at the 16,777,215 limit behave the same on both the quick and general paths;
- columns above 65,535 read back exactly through Where();
- listed keys past the limits get no place.